The result mails are thin today. A success mail gives no dump size and does not say how long the export took. A failure mail gives the cause but no hint of what to check first. It also does not say how many runs in a row have failed or when and where the last good backup was made. Operators want all of this in the mail itself so they can judge a run without opening logs or the history.

At the moment MailSuccess fills the ResultReport with the run stamp, the dump set name and the warning. MailFailure sets the time, the cause and, when pieces exist, the dump path. The report struct is gaining fields for dump size, run length, failures in a row and a hint, plus lastSuccess for failures, and these need filling here. The data lives in record.history. On success I only take lastSuccessBytes and lastRunSeconds when history.lastSuccessTime equals files.runStamp and the stamp is non-empty, so a stale history never shows another run's numbers. I format them with SizeText and RunLengthText, matching the result lines.

On failure, every kind gets FailureHint(cause). Failures in a row and the last success apply only to ReportKind::kFailure. A later step's failure, such as an upload, still left a good dump, so those lines would mislead there. The count is shown as "N회" only when it is above zero. lastSuccess reads "없음" when there is none, and gets the dump name in parentheses when both the time and the dump are known. The tests should pin the exact page for a success carrying size and length, and for a first failure with "없음", "1회" and the hint. The parts now shift, because a text/plain part comes first.